A parallel read opened on a database whose file was opened for this connection alone should also refuse to open. Today it only refuses while a read transaction is active. Otherwise it tries to open a second connection and waits on the exclusive lock, and with a long busy timeout it can hang indefinitely. It should report itself as not open instead.

Right now holdsReadLock only checks that the database is open and that sqlite3_txn_state for the "main" schema is at least SQLITE_TXN_READ. A connection opened with OpenMode::Exclusive probably runs with locking_mode exclusive. That means it keeps its lock after a transaction ends, so the transaction state says nothing is held while the file is still locked. ParallelRead then opens a second connection that has to wait on that lock. I will extend holdsReadLock to also check PRAGMA locking_mode, comparing against "exclusive" case-insensitively. This asks the connection what it actually does rather than what mode it was opened with, so it still works if the mode is set some other way.

The test has to make a wrongful wait visible rather than slow. I raise Database::busyTimeout to a day, so a regression hangs the test instead of quietly timing out. I keep the existing SharedRead case in its own scope. Then I close db_, open a fresh Database on path_ with OpenMode::Exclusive, and expect ParallelRead(alone).isOpen() to be false. At the end the previous timeout is restored.